The company test fixtures build PASS with only USERID and QUERY with only CODE and QTYPE. The upgrade run is about to apply its column lists to each company (lists B, D and N), and those lists widen existing columns on these two tables. The fixtures need to hold those columns so the run can reach and alter them and the run tests reflect a real company.

The fixture list in CompanyTables describes each table by name, a field-definition lambda and index specs. Today PASS has only USERID, a 10-character string. QUERY has CODE and QTYPE, both 10-character strings. The run driver is starting to call RunBlocks and RunList on ListB, ListD and ListN through a ListContext. Those lists widen PASSWORD and PRINTER on PASS, and STATUS and STATUS2 on QUERY. Against the present fixtures there is nothing to widen, so the lists would act on columns that are missing. I give the fixtures those columns at deliberately narrow widths: PASSWORD 10 and PRINTER 2, STATUS and STATUS2 1 each. That way the widening really changes something. I leave the index specs empty, as they are now. The lists' exact target widths still need a check in the list definitions.

Other run tests move because of this. PASS now gets altered while it is an encrypted table, so in the dictionary-company test it stays encrypted, and that test must expect IsEncrypted on PASS instead of grouping it with transfer and SYSCONT.ADT. In the guarded-steps test, the column lists now give rbItem its ID before the statement fills it. The "Column 'ID' is not in table rbItem" failure goes away, leaving five messages, the first mentioning RTABLE. Those expectations should pin down both effects.